When a lesson is about the last few steps of a run, the energy graph still shows the whole history, one pixel per step. The few steps that matter are squeezed into a handful of pixels at the right edge. The graph should be able to show only the last few steps, spread across its full width. Its title should say which view it is showing. This should work in both the desktop and web front ends.

Right now EnergyPlot::layOut lays out every sample the history holds. The drawing code places sample k at x = k pixels, and the title is a fixed "energy since the start, last … steps" printed by EnergyGraph itself. I'll give layOut an optional step count, defaulting to 0. When it is at least 2 and below the capacity, the plot keeps the last steps + 1 samples, since the first sample is the start's energy. It sets stepWidth to (capacity − 1) / steps, so the first kept sample sits at the left edge and the last at the right. Otherwise stepWidth stays 1. The second cloth's history is skipped by the same count, clamped to its size. The axis is still chosen from the whole history, so the scale doesn't jump when the view narrows. The title moves into the plot so the web side can read it too. drawCurve multiplies k by stepWidth. EnergyGraph lays the plot out before printing the title, and it now derives the height from plotHeight − 1, which should be the same span as box.last.y − box.first.y.

The test records 20 steps and asks for 8. It should pin down several things: 9 samples and a stepWidth that spans capacity − 1; the first kept height is the kinetic energy after step 12, on the whole history's axis; the last kept height sits at the top; and the title text. Laying out again without steps has to bring back all 21 samples, a width of 1, and the old title.